Our ZIP layer can only write plain bytes that it deflates itself. It has no way to put in data that is already a raw deflate stream, and on reading it always inflates entries. The search bundle code keeps pages as deflate pieces that it has compressed once. Today every save and load inflates those pieces and compresses them again, and we cannot keep a small table of the pieces with the entry. We want to store pre-deflated data as it is, with its declared size and CRC and an optional central-directory extra field. We also want to read an entry back raw, with that field, and to choose the compression level for each entry. Reading sized entries, and the final copy of the archive, should also stop staging data through temporary buffers.

Right now `writeZip` takes a list of `ZipEntry` and gives each one to `zip_source_buffer`. Then it calls `zip_set_file_compression(..., ZIP_CM_DEFLATE, 0)` on each, so the level is always libzip's default. Every entry must arrive inflated. On reading, `readEntryData` copies chunks from a 64 KiB stack buffer into a QByteArray, up to either the declared size or the budget. At the end it checks whether the total is shorter than the directory says. After `zip_close`, the archive is copied out of the target source through another 64 KiB buffer. None of this allows stored bytes to pass through untouched, and pieced bundles need exactly that.

I'll make a richer entry type, `ZipWriteEntry`, that holds the plain data or an optional `ZipDeflatedData`, plus a level and an extra field. `writeZip` turns into a thin wrapper that maps each entry to this type at `kDeflateLevel`. For pre-deflated data I'll write a `zip_source_function` callback, `DeflatedSource`. I won't join the pieces into one buffer, because that copy is the cost I'm trying to remove. On STAT the callback reports the uncompressed size, the summed compressed size, the deflate method, no encryption, the CRC and an mtime. libzip should then copy the stream as it is and not recompress it. I still need to check that it really does this for a source whose method is set. READ walks the pieces, and the source objects live in a vector until `zip_close`, because libzip reads them only then. For these entries I leave out the compression call. The discard/free/fail cleanup happens in many places, so it goes into an `abandon` lambda. I'll also reject any entry over `kMaxInflated` before opening anything, and any extra field longer than 0xFFFF − 4.

Reading raw means opening with `ZIP_FL_COMPRESSED` and reading `comp_size` bytes into `stored` in one go. I require size, comp_size, method and CRC in the stat, refuse encryption, and accept only deflate or store. An inflated size over `kMaxInflated` or a comp_size larger than the archive is treated as damaged. The extra field comes from the central directory by id and is empty when the entry has none. A missing entry gives `NoSuchEntry`, and bytes that are not a ZIP give the same error that `openArchive` reports.

For the sized case in `readEntryData`, I'll allocate the declared size once and read straight into it. A short read means damage. Then I try to read one more byte. If it returns anything, the entry is longer than declared. Hitting the end also makes libzip run its CRC check, which the old loop got by reading until it returned zero. The unsized path keeps the chunked loop against the budget. Output after close works the same way: I allocate st.size if the stat gives it, otherwise 64 KiB, double the buffer when it fills, and shrink it to what was filled at the end.

Edge cases. An empty entry list still takes the existing empty-archive shortcut. A zero-length deflated piece works because the READ loop moves on when `m_at` reaches the piece size. If the caller declares a wrong CRC, the writer does not check it, since it never inflates. The reader must then report that entry as damaged.

The test should build one raw deflate stream and hand it over in three parts, alongside a plain entry written at level 1 with an extra field on the deflated entry. `readZip` must return both payloads. `readZipEntryRaw` must give back method 8, the original stream byte for byte, the size, the CRC and the extra field. It must return an empty extra for the plain entry, NoSuchEntry for a missing name, and NotZip for junk bytes. Flipping one bit of the declared CRC has to produce DamagedEntry when the archive is read.